The follow-reading screen is to play the learner's own voice back after the sentence's model recording. The program therefore has to write mono 16-bit samples as a WAV file. Today only the test support helpers can build such a WAV, so the application has no way to produce one.

In the test support tone files, monoWav writes a PCM WAV from a span of qint16 samples: a RIFF header, a 16-byte fmt chunk for one channel at 16 bits, then the data chunk. The new own-voice playback joins the decoded and resampled model, a silence of breathMs and the voice. It then writes the result with monoWav and starts playback from that file. Application code should not depend on test support, so the encoder has to move into the content code, into wav_file. The tests that used the helper then include content/wav_file.h. Copying the function into both places would only let the two drift apart.

I am removing monoWav and its declaration from the tone files. toneWav stays there, as it is test-only. Both test sources that use monoWav, and the tone files themselves, need the new include. A test should check that monoWav output still decodes to the same samples and sample rate. It should also cover an empty sample span, where the data chunk is zero bytes and the RIFF size is 36.